In the multi-TAT dialog, pressing the arrow keys, turning the wheel or opening the drop-down on a TAT entry starts from the list's first item, or from an earlier selection, instead of the value shown. It should step on from the displayed value, so small adjustments do not jump unexpectedly.

Today ShowTAT only calls setEditText on the combo for Index. That changes the text in the line edit but leaves the list's current index where it was, probably the first item or an older selection. Qt's arrow-key, wheel and popup navigation all work from currentIndex, not from the edit text, so stepping starts from the wrong place. I want to keep the list selection in step with what is displayed. So I look the text up with findText and set that as the current index before writing the edit text.

The order matters. In an editable combo, setCurrentIndex rewrites the edit text, and with -1 it probably clears it. That happens when the entry is not OKToWrite and shows " ", or when the value is not one of the list items. Calling setEditText afterwards puts the intended text back in every case. Setting the index may also emit currentIndexChanged or edit-text signals, so the handlers wired to these combos still need a look to make sure a refresh does not count as a user edit. A test should click into an entry after a read, press Down, then Tab away, and check that the entry holds the next list value after the one it showed, with its colour marked as edited.